Database link failures are reported through their own private message channel, TDbLinkMessages. It stays silent unless a host installs a handler, and it runs apart from the dialog service the rest of the application already uses to show errors. A host has to wire it up separately, or failed connections, dataset opens, SQL errors and config read failures go unseen. These reports should go through the shared dialog mechanism so that they reach the user the same way every other error does, and tests can capture them the usual way.

Right now TDbInfo::Connect, TDbTableInfo::OpenDataset (both catch sites), TDbTableInfo::SetSQL and DKnowledgeBase::LoadDbCfgFromStream all call TDbLinkMessages::ShowError. That function looks up a file-static std::function handler and calls it if one is set, otherwise it drops the message. It is a second, parallel channel. TZorvDialogs already exists in the foundation layer with a ShowError entry point and a replaceable TZorvDialogHandler. So the fix is to delete TDbLinkMessages outright (the class in the header, the anonymous-namespace handler() and both static functions) and call TZorvDialogs::ShowError at every site. The other option would be to keep TDbLinkMessages and forward its default to TZorvDialogs. That keeps an extra layer that nothing needs, so I would rather remove it. Once it is gone, the header no longer needs <functional>.

The header comment on TDbInfo's constructor has to say failures are reported through TZorvDialogs. The stale comment above the removed class, which says links are silent unless a host installs a handler, should probably go too, since it is no longer true. Every translation unit that calls ShowError needs to include foundation/ZorvDialogs.h. Behaviour at the catch sites stays the same: the dataset is still reset, the connection is still cleared, and OpenDataset still returns early when NewDataset throws. Only where the message goes changes.

The DbLink test fixture currently installs a lambda that appends to messages. It has to install a TZorvDialogHandler instead: a small recorder whose MessageDlg appends the text and returns 0, with the previous handler saved as a raw pointer and restored in TearDown. The tests should still pin down that a failed connect, a failed dataset open, a bad SQL statement and a partial config read each produce exactly the expected message text through the dialog handler.